When a signed message (a chat line, a leave, a nick or status change, a secure join or here) arrives from a user whose public key we don't have yet, it is rejected as "Digital signature is NOT valid" and lost. This happens routinely right after someone joins, before keys have been exchanged, so early messages silently vanish. Instead, such a message should wait until the sender's key has been asked for and received, and then be checked and handled normally. The presence tests must stop treating a keyless sender as a plain refusal.

Today the test LeaveThatFailsItsChecksChangesNothing adds a second remote, bob, created through addRemote("bob", 10, false) so he has no usable key. It puts him in #dev and includes a "sender without key" case, whose leave is expected to be refused with "Digital signature is NOT valid" while the member list stays Me, ann, bob. Once the handlers hold a message from a keyless sender instead of checking it, that expectation is wrong. The leave is not refused at all: it is parked, and a key request probably goes out to bob. So the case no longer belongs in a test that is about messages that fail their checks.

I considered keeping bob and rewriting the case's expectations. That would mix two behaviours in one table, though. The loop asserts that, with diagnostics on, the first printed line is "Leave" and that the refusal reason follows, and a held message fits neither the refusal text nor the no-side-effects shape. I'd rather remove bob and the case entirely. The expected membership then becomes Me and ann, both inside the loop and in the final check after ann.ignoreSeconds is set to 60, which still expects "Sender is NOT in the list of users". The nick and status tests need the same trim for their keyless carl cases.

What this test must still pin down is that the zero-filled signature, the extra byte after it, and a missing signature are each refused with the same message, with diagnostics on and off, and that an ignored sender changes nothing. Holding a keyless sender's message and replaying it once the key arrives should get its own tests. I still need to check where those live.